When the output path of a create run points into folders that do not exist yet, the cabinet write fails and nothing useful is produced. Users expect the tool to behave like mkdir -p for the output location and create any missing folders itself. If those folders truly cannot be created, the tool should say so clearly and exit with the partial-failure code before it does any other work.

Right now RunCreate passes FolderOf(options.outputPath) straight to FileCabinetSink and assumes that folder exists. A fresh nested output location therefore only fails once WriteCabinets tries to open files, after inputs have been collected and set up, and the message from that point is less direct than it could be. I want to compute the output folder once, create it and its parents before CollectInputs runs, and then reuse the same value for the sink. If creation fails, I print "kcab: cannot create folder" with strerror(errno) and return kcabExitPartial, which matches how the other runtime failures here return.

The helper walks each '/' starting from index 1, so a leading slash on an absolute path is not treated as an empty component. It calls mkdir on each prefix and treats EEXIST as success, so existing parents are fine. Because only prefixes ending at a slash are created, I still need to check what form FolderOf returns, particularly whether it keeps a trailing slash, so that the deepest folder is created too. An empty folder means the current directory, so I skip creation in that case. Tests should cover a nested missing output folder that ends up created, an already existing folder, and an uncreatable path that gives the error text and exit code.